The session and calc-settings test fixtures each create their own temporary directory under /tmp with mkdtemp and delete it afterwards with a shell rm -rf. The setup and teardown are copied between fixtures. The temporary-directory handling should live in one shared place so fixtures stop duplicating it and cannot drift apart.

Right now the Session fixture derives from ::testing::Test. Its SetUp fills a "/tmp/torva-session-XXXXXX" template, asserts that mkdtemp did not return null, and stores the result in dir. Its TearDown shells out to rm -rf on that path and expects 0. The CalcSettings fixture does the same thing with its own template. I want a shared TempDirTest base in a tempdir.h header. It owns dir and its creation and removal, which is better than a helper function each fixture still has to call at the right points.

Session then derives from TempDirTest and keeps only file. Its SetUp calls TempDirTest::SetUp first and builds file from dir afterwards. It no longer needs a TearDown of its own, because the base cleans up. CalcSettings also has to unset TORVA_CONFIG_DIR, so it keeps its TearDown and chains to TempDirTest::TearDown. The existing tests should pass unchanged. If I'm thorough, I'll also check that the directory really is gone after each test.